A chain started at a random point far out in the tails can freeze: its step size collapses and it barely moves. Today such a chain is only recognised as stuck after its whole warm-up and sampling run, and only then is it restarted from a new random start. That wastes the full run each time. Frozen chains should be caught early in warm-up and restarted from a fresh start straight away. The same seed must still give the same draws.

Right now run_chain_tuned saves the position at late_at, where the last fifth of warm-up begins. At the end it sets ChainResult::stuck if warmup is at least kStuckCheckWarmup, there is a first recorded draw, the step size is below 1e-7, and every non-excluded coordinate of that draw is within 1e-6 relative of late_x. run_from_start then reruns a random start up to kStuckRestarts times. Every one of those attempts pays for the full warm-up and all the draws before anyone learns it was frozen. I'll add a second probe that saves the position at warm-up iteration kStuckCheckWarmup and checks again at twice that, with the same 1e-7 step test, and the 1e-6 relative test folded into a frozen_since helper. If the chain is frozen and ChainConfig::abandon_frozen is set, it clears draws and stats and breaks out, with total set so accept_rate stays sensible.

The early check only runs while i is still below warmup. The old end-of-run check stays in place, guarded by !result.stuck. run_from_start then takes the config and passes a per-attempt copy to the run callback. I set abandon_frozen only for random starts, and never on the final attempt, so the chain that is returned always has draws. Both callers in sample and batch_sample need the new callback signature. Tests should pin down that a frozen far-out start is abandoned and restarted, that seeded runs stay reproducible, and that the last attempt is never cut short.